In the book window, the Dewey button does nothing when clicked. Cataloguers need it to open the Dewey classification table, search it, and double-click an entry so the chosen code lands in the book's Dewey field instead of being typed by hand.

Right now TfrmLibri::btnDeweyClick has an empty body, so the button is dead. The Codici_Dewey form already exists with its list, search box, loading picture and timer. I only need to open it modally from the book window the same way btnCodiceClick opens the validation dialog through app.runDialog. I pass "libri" as the caller tag, which probably tells the Dewey form which window's txtDewey to fill on a double click. Doing the fill-back inside the Dewey form, instead of reading a result here after the dialog returns, fits how that form seems to be built.

The form also needs a Qt view with its layout and a registration next to the other catalogue views. Otherwise runDialog would have nothing to show. A test should check that the list starts empty with the loading picture visible. After the timer fires it should hold 3721 rows and the picture should be hidden. Double-clicking the "846 LETTERE FRANCESI, 1600" row should put "846" into the book window's txtDewey.